The Paused screen's scroller lays out and rasterises the same long line of text from scratch twice every frame, once for the shadow and once for the main colour, while it only slides sideways. It should redraw cheaply while producing exactly the same pixels as drawing the text in place.

Right now DrawPaused calls DrawTextAt for the PAUSED title and twice for the scroller, a silver shadow offset by one pixel and the yellow line. Each call shapes and renders the whole string even though only x changes per frame. I'll route these through a kept-text helper that renders the line once per font, colour and text into a transparent premultiplied image and keeps the last few such images. Each frame it then copies only the part that lands on the device. Two colours, plus the title, fit easily in a small ring of entries.

A copy only matches drawing if the glyph pixels are all-or-nothing. So the helper must fall back to DrawTextAt when there is a transform, clipping, a non-SourceOver blend, opacity below 1, a non-solid or translucent pen, an opaque background, or antialiased text. It must also fall back for lines wider than the raster engine's 2^15 coordinate limit. A margin of one line height around the picture covers glyphs that overhang their advance. The test should compare the kept copy against DrawTextAt pixel for pixel, in both colours, over a grey patch, and at x positions that enter, leave, and sit partly or fully off the device.